The vocabulary of what an import produces is split across places. Asset flags and element image kinds live in the shared model header. The import step enum and its flag conversion live with the import tools. The image-to-step mapping is a private helper in the dispatch controller. Code that needs to relate an image kind to an import step has to reach into import internals or copy the mapping. I want one shared home for all of it.

Today the small model header holds the asset flags, the ElementImage kinds and assetFlagForImage. Its own comment admits that ImageType lives with the import tools. The import header defines ImageType and assetFlagForImageType. The dispatch controller keeps imageTypeForImage in an anonymous namespace. So anyone relating an ElementImage to a step must include the import header or duplicate that switch. I'm moving both ImageType and assetFlagForImageType into the model header, and promoting imageTypeForImage there as a constexpr returning std::optional, which needs <optional>.

I could instead include the import header from the model. That would make the model depend on import, which is backwards. The import header already includes platform headers and can simply include the model header instead. The enum values stay exactly as they are (Properties 0 through Filmstrip 3, All 4), so flag bits derived by shifting are unchanged. ImageTypeAll still maps to 0. Poster still yields nullopt, because no tool makes a poster. The dispatch controller drops its local copy and picks up the shared one, and the import header starts including the model header. A test should pin each image's step, the nullopt for Poster, and that assetFlagForImageType agrees with assetFlagForImage for the three tool-made images.